The generator mixes naming styles. Free functions and methods such as the amount drawer, the random stream's methods, the journal builder's members and helpers like accountTypes or isRevenue all use lowerCamelCase. Types and constants use other conventions. We want functions and methods named in UpperCamelCase across the project, so the code reads consistently and new code has one rule to follow. Behaviour and output must not change.

In this header, drawAmount picks a random decade between lo and hi. It draws whole cents within that decade and sometimes adds three- or four-decimal tails, calling random.below and random.between along the way. The rename has to happen at the same moment as RandomStream's own methods (forPurpose, next, below, between, chance) and every caller: GenerateBudgets uses drawAmount, and the journal builder uses the stream methods. A half-done rename would not compile, so I rename the definitions and all call sites together. I don't leave aliases with the old names, because that would keep two spellings alive.

Nothing about the arithmetic moves. The edges array, the decade pick, the cents fallback to 1 and the digits thresholds of 5 and 10 stay exactly as they are, and so does the order of draws. Changing the draw order would shift every seeded stream. So a test should check that a fixed seed still yields the same budget rows and journal entries as before. I also still need to search the project for remaining lowerCamelCase calls and for any tests that name the old functions.